The code that moves run parameters into the "enter values" dialog and takes them back out is written inline in CMainFrame::AskForValues, one field at a time. Any other place that opens this dialog has to repeat those assignments, and the copies can drift apart. The transfer should exist in one reusable place, and the dialog's behaviour must not change.

Right now AskForValues fills CEnterValuesDlg from RunParameters field by field: stepDays, durationYears, interactionChoice and plotSpeed. It runs exec(), returns false unless the dialog was accepted, and otherwise copies the same four fields back. It also sets plotEnabled to 1. A new field, or a second caller, would have to touch both sides of this copy by hand. I want two helpers. SeedDialog(params, dialog) fills the dialog, and AcceptDialog(dialog, params) writes the values back, so the mapping lives in one spot and other dialogs or callers can reuse it.

The easy thing to lose is the plotEnabled = 1 side effect. AcceptDialog has to keep setting it, or plotting quietly stops turning on after the user accepts. It should only be set on accept, never on cancel. The helpers need declarations where the dialog and parameter types are visible. A test should check that seeding mirrors all four fields, that accepting copies them back and sets plotEnabled, and that cancelling leaves params unchanged.